When a deck is written, every picture's bytes are written to disk on the single thread that names the files in order. The drawing threads only draw and encode, so on a large deck the disk writes line up one after another behind that one thread, even though the pictures were ready in parallel. The writing of a picture's bytes should happen alongside the drawing, on as many threads as draw. The files should still be named in order, a full disk should still stop the run cleanly, and no temporary file should be left behind.

Today `encode` takes the drawing, refuses it if it is a reason string or a blank picture, optionally hashes the pixels, and, unless it is a dry run, encodes the BMP bytes into `Encoded`. That is all the work done on the drawing threads. The bytes then travel back through the future, and the naming thread writes them whole. So the write cost is serialized. I want the drawing thread to also write the bytes as an unnamed file in the target folder, so the ordered thread only has to link each file in under its name.

I give `encode` and `DrawingThreads::submit` an optional `Folder*` and `SystemCalls*`, both defaulting to null so that existing callers keep today's behaviour. Both must outlive the job, and the header comment says so. After encoding, if it is not a dry run and a folder is given, `UnnamedFile::write` stores the bytes into `encoded.file`. I stop returning brace-initialized refusals and instead build the `Encoded` first and set `refusal` on it.

Edge cases come from the other side. Where the file system has no unnamed files, `write` yields no file. A failed write keeps its errno inside the file rather than throwing on the worker thread, so the caller can report it in order. The linking overload of `writeNewFileWhole` falls back to the named way when `linkNew` returns false.

Tests need to pin these down. A full disk must still stop the run with one message, even though writes now happen in any order. That means the failing write has to be chosen by picture content rather than by a call count. Blank or refused pictures should produce no file.